The benchmark can already time the convolutions of a network, but it gives no per-layer breakdown. When a network is slower than its convolution count suggests, there is no way to see which layers take the time, whether that is activations, concatenations, upsampling or something else. I want an opt-in mode, set through the environment as VELK_BENCH_LAYERS=all, that times every layer of the last run one by one. It should print each layer's kind, channels, output size and milliseconds, followed by the total. This would show where the time outside convolutions goes.

After a run, runNetwork records the convolution gflop count. When convolution timing is requested, it calls convolutionMs with max(1, runs) repeats. That covers only convolutions, so any time spent in other layer types stays invisible. The model keeps the layers and the images from the last run, indexed the same way. Each layer has an inputs array, and a negative entry in a slot means that slot is unused. Layers also expose processImages, processImages2Inputs and processImages3Inputs. Together these are enough to relaunch any layer on its existing device images without transferring anything.

I'll add a function that walks every layer except the input layer. It picks the launch variant from the highest input slot in use: slot 2, then slot 1, otherwise the single-input form. It runs the layer once as a warm-up and calls clFinish. Then it launches the layer `repeats` times, calls clFinish again, and divides the elapsed time by repeats. For each layer it prints to stderr the index, the printableOperationName of the type, the first input's channels, the output channels, the output width and height, and the milliseconds. A running sum is printed at the end. Some layers write into their own input, and they will see their previous output when relaunched. The numbers become meaningless, but the kernel cost is the same, and timing is all this mode is for. Because of that, I won't copy or restore any images.

The mode runs only when convolution timing is already enabled and the variable is exactly "all". That keeps it strictly opt-in and reuses the same repeat count. I'll need to check that cstring and cstdlib are included for strcmp and getenv. A test should confirm that every non-input layer gets a line and that the total equals the sum of those lines.